The sound-at-rest benchmark no longer measures what the start screen does. It loads the 64 s Ogg music but never plays it. It sleeps the thread instead of running the Qt event loop, so any work the sound library does from that loop never runs. It also pauses the output device by calling BASS_Stop by hand, which the game never does. I want the benchmark to play the music for its first seconds with the event loop running, as the start screen does. It should report memory while the music plays, and idle CPU both with the device kept running and after the library's own idle pause, with a target for the second figure.

Today soundAtRest loads the music with BASS_SampleLoad as a looping sample, then blocks in QThread::sleep(3), calls processEvents once, and stops a sample that was never started. It reads resident memory and takes two idle-CPU readings: one with the device running, and one after an explicit BASS_Stop, which pauses it. That made sense when decoding happened on a background thread. The sound library now seems to do more of its work from the Qt event loop. A looping sample can be streamed and fed by serviceStreams, and the device can pause itself after an idle check, which the existing SoundCapture test for playback after an idle pause relies on. A sleeping thread gives none of that a chance to run, so the decode CPU, the memory figure and the "paused" number do not describe what a player gets.

So I will play the sample with BASS_SamplePlay and run a real QEventLoop for 3000 ms. A small runEvents helper does this with a QTimer::singleShot that quits the loop. I considered calling processEvents in a loop with short sleeps, but a proper event loop is closer to the start screen and lets timers fire when they are due. The CPU over those 3 s now includes whatever decoding happens while it plays. I take the memory reading before BASS_SampleStop, so it shows the sample while it is playing, and I rename the rows to say so.

For idle CPU I keep the first reading as it is. It runs without an event loop, so the idle pause cannot arrive, and the label should say the device is kept running. Then, instead of calling BASS_Stop, I run the event loop for OpenAlSoundLibrary::kIdleCheckMs plus 500 ms. That lets the library notice it has nothing to play and pause on its own, and the 500 ms gives it room to act after the check. The second reading then measures the pause that actually happens in the game, and I give it the target "<= 0.05" %. This needs the include of the library's header for the constant. If the constant's meaning or the idle check's timing changes, this wait has to be checked again.

The benchmark only reports numbers, so correctness belongs in tests. The case that matters most is streamed loop playback driven by periodic serviceStreams calls. Over several loop lengths there should be no silent gap: every 50 ms slice should hold the tone at the expected pitch, and there should be silence soon after BASS_SampleStop. A capture test that forces streaming with a tiny stream size can pin that down.